When the sound output cannot open, or the device disappears mid-transmission, the transmitter stays keyed while the error dialog waits for the operator, and sometimes until STOP. A radio that can't be heard must unkey before anything else, the error message included. The same applies when the rig's CAT connection or sound device is lost: the transmission should end at once, marked " <CANCEL>".

Today the output ring holds the OperatorMessages reference and shows "Device output not avaiable" itself inside OpenAudioOutput. StartTransmission ignores the result, so the keyer stays down while that modal message sits open and until STOP. Nothing notices a device that fails after opening, and there is no way to end a transmission immediately for a rig that stopped following it. abortTransmission only sets cancelRequested_, and that is not an immediate cut. I'll move the messaging up into the Transmitter: store messages_ next to keyer_, have OutputRing return false quietly, and expose failed() from the ring. Then the order unkey-then-message is decided in one place.

I'm adding a public cutTransmission(). When not transmitting it does nothing. Otherwise it unkeys first, sets cancelRequested_ so the receive window gets " <CANCEL>", and calls EndTransmission. tick() calls it when output_.failed(), and only then shows the critical message. A failed open still leaves the transmission running, so STOP ends it. The test should record events through one object acting as both keyer and messages, and check the order key, unkey, message for each sound device failure. A second cut must add nothing.